When a case that calls a subroutine is run from the workbench, the run starts at line 1 with empty registers. `casl2 check` starts such a case at the subroutine's labelled line with the call's registers. The workbench run should start the same way, so both show the same run.

Today the workbench's startCaseRun only calls applySetup. It then starts from a blank MachineState, so it never looks at c.call. The checker's runOne does more. It finds the start line with subroutineLine, defaulting to 1. It reports "no line has the label … of the subroutine to call" when the label is missing. runCase then copies c.call->registers into the machine. The knowledge of how a case starts lives only inside the checker, which is why the two runs differ.

Rather than copy that logic into the workbench, I'll put it next to applySetup. prepareCaseRun will apply the set-up and return either the problem text or the start line. machineAtStart will build the machine with the call's registers. The checker, runCase and the workbench all use these, and the workbench keeps the line in nextRunStartLine_. Edge cases: a case with no call starts at line 1, and a set-up problem is reported before the label is looked up. The old path set r.passed = false explicitly when the label was missing, so I'll check that a case carrying a problem still counts as failed. Tests should cover a called subroutine starting at its line with its registers, and a missing label giving the message.